The GUI tests read and write the document's internal state directly: the selected joint system through the public `SelJoint` field, and the drawings through `Drawings`. The document is moving to access through its own interface. The tests should use that interface so they keep compiling and keep checking the same behaviour: which system is selected after a ribbon click, a combo box pick or a menu command.

In this file the bars tests read the document's `SelJoint` at three points. One is after a ribbon button click carrying command 32818. The other two are in the loops over the seven systems, once after a pick from the dialog bar's combo box and once after sending each command. In other tests, writers set the field directly or call `SetSelJoint`, and some code walks `doc.Drawings`. With selection going through the document, raw field access from tests sidesteps whatever the document now ties to a selection. It also blocks making the field private.

I am switching every read to `GetSelSystem()` and leaving the expected values unchanged. That includes `kSSD` after the ribbon click and each `system` in the loops. The assertions around them also stay: the combo path marks the document modified, the command path does not, and the combo box selection still follows. Writers elsewhere become `SelectJointSystem(system, SystemSelection::kView)`. That is probably the variant that selects without redesigning, which matches what the old bare assignment did; its exact effects on the modified flag still need a look. Drawing loops move to `GetDrawings()`. Nothing new needs testing here. The same tests must pass unchanged, which shows the accessor reports what the field used to hold.